The test meant to show that an offload grant change landing while a packet is decided reaches every later like packet does not really check that. It changes the grants in one advance and checks the like packets in a separate, later advance, so a stale per-advance decision would go unnoticed. It should put the grant change in the middle of a single advance and show that the like packets after it in that same advance follow the new grants, whichever way they changed. It should also fail clearly if the grant change never happened during the advance.

Right now, for each case, AGrantChangedWhileAPacketIsDecidedReachesEveryLikePacketAfterIt posts a packet of another kind and advances, so the like packet is decided afresh. It then arms crowded->onSendDispatch to call GrantOffloads from another thread, posts one like packet, advances, clears the wire, and posts three more like packets in a new advance. The frames it checks all come from that last advance. By then any state the advance held has started over, so the test proves only that a new advance sees new grants. It does not cover what the comment promises: like packets later in the same advance must pick up the change.

I want everything inside one advance. After clearing the wire, I arm the hook and post the like packet, which is decided and queued under the old grants. Next I post a packet of another kind, whose fresh decision first hands the queued like packet over; that hand-over fires onSendDispatch and the grants change. Last come three like packets. An extra advance to force a fresh decision would take the grant change out of the advance, so I can't use one. Placing the other-kind packet in the middle is what makes the change land between decisions in the same advance. I am relying on the hand-over happening at that point. I expect the hook to clear itself once it fires, so checking that onSendDispatch is nullptr after the advance tells me the change actually happened there, and the test fails with a clear message if it did not.

All five packets now complete in one advance, so I expect five completions. The wire holds the first like packet's frames and the other kind's frame before the frames I care about. The first like packet may take the old grants: it yields two frames when mss is nonzero and segmentationBefore.lsoIpv4 is set, otherwise one. The other kind adds one. I skip that many frames after asserting at least that many were sent, so a short capture fails cleanly instead of slicing past the end.

The remaining frames must match the new grants: six when mss is nonzero and segmentationAfter.lsoIpv4 holds, else three. The existing per-frame checks can stay as they are. Those per-frame checks on the last three like packets pin the behaviour down in every grant direction the cases cover.